Per-port widgets and values in the UI, and in places like the test rig, are kept in plain two-element arrays indexed 0 and 1. Ports, however, are numbered 1 and 2 everywhere else, so each call site converts with `n - 1`, casts to `size_t`, or picks from `p == 0 ? ... : ...`. This is easy to get off by one and hard to read. I want every per-port pair in the connection settings page to be addressed by the real port number, 1 or 2, the same way the rest of the program addresses ports. The page should look and behave exactly as it does now.

Right now the connection page keeps `lblPort_` as a `std::array<QLabel*, 2>` and `rows_` as six inner arrays of two combos each. The column positions live in `kColumnX[2]`. The constructor loops `p` from 0 to 1 for the port labels. For the combo rows it already loops `n` over 1..2, but then indexes through `ConnectionPage::at(n)` and `kColumnX[n - 1]`. `render()` goes back to 0-based `p` again, against `page_.lblPort[p]` and `(*models[r])[p]`. So one file uses two index conventions, each with its own translation step, and a slip from one to the other silently binds port 1's control to port 2's model.

There is now a shared port-pair container, presumably in `model/PortPair.h`, that is indexed by port number through `operator()`. The header switches `lblPort_` to `PortPair<QLabel*>` and the rows to `std::array<PortPair<QComboBox*>, 6>`. The logic side renames its row type to `ConnectionPage::PortCombos`, and `lblPort` becomes callable as `lblPort(n)`. With those in place, I use `PortPair<int>` for `kColumnX` and loop `n` from 1 to 2 throughout. The `at(n)` mapping and the `n - 1` offsets go away, and `n == 1` chooses between the "lblPort1" and "lblPort2" names. I make `kColumnX` `const` rather than `constexpr`, because I am not sure `PortPair` supports constant construction, so I should check that before assuming. I could have simply added a helper around the 0-based arrays, but the same type is replacing the arrays in `frmMain` and the test rig too. One convention across the codebase is the point.

In `render()` I fold the two loops into one outer loop over ports with the six rows inside. This changes the order in which controls are rendered, but each control still binds to the same model, so nothing visible should change. The header comment on `rows_` still says "element 0 for port 1". That wording is now misleading and ought to be updated.

Tests should pin down the mapping. The combo named "...1" sits at x 150 and drives the port-1 model. The one named "...2" sits at 298 and drives port 2. Selecting an index in either one calls the handler with n = 1 or n = 2 respectively, and rendering reflects each port's own model. That is exactly the swap an off-by-one would cause.